The data-pairs wizard page and the 2D lookup table XY page each carry their own copy of the same point-table plumbing. That covers the cookie and holder access, the points, preview and snapshot arrays, the table list control, and the file name, output and reference fields. It also covers row delete and delete-all, the context menu, owner-draw, the output checkbox, the monotony warning and message boxes, plus the cleanup in the destructors. A fix made in one page is easily missed in the other. I want a single shared implementation, with both pages behaving exactly as they do today.

Today CPropTFMDataPairs derives straight from CTBPropertyPage and keeps all of its own table state: m_cookie with GetCookie and Holder, m_points, m_previewPoints, m_snapshots, m_pPreview and m_lstTable. It also keeps m_strFolder, m_strFileName, m_strName, m_bFileName, m_bShowName, m_bOutput, m_strReference, m_nFileFormat and m_bHidden. Its destructor destroys the preview window and frees the point, preview and snapshot arrays. Its message map routes the delete and delete-all buttons and commands, the output checkbox, WM_CONTEXTMENU and WM_DRAWITEM to its own handlers. CProp2DLookupTableXY repeats nearly all of this, including ShowMessage gated on the hidden flag and ShowMonotonyWarning. These are two copies of one feature.

My plan is to add a base class, CPointTablePage, that derives from CTBPropertyPage and sits in its own framework header and source file. It takes the template id and the cookie in its constructor and owns the shared state and behaviour. That includes the cookie, Holder and GetCookie, the arrays and the preview dialog, the list control and the file, output and reference fields. It also takes SetHidden, the accessors Points, GetFileName and GetFileFormat, ShowMessage, ShowMonotonyWarning, OnDeleteRow, OnDeleteAllRows, OnOutput, OnContextMenu and OnDrawItem. The base message map chains to CTBPropertyPage and handles the delete controls, the delete commands, the output button, the context menu and draw item. Each page's map then chains to CPointTablePage, and both pages drop those entries. The base destructor does the preview teardown and array deletion, so the TFM destructor shrinks to deleting m_pSymbol, and the XY page needs no destructor at all.

I could have moved the shared parts into free helpers, the way qv::pointtable already supplies DeletePoints and DeleteSelectedPointRow. But the duplication is mostly member state plus message-map routing, and a free function cannot own either. A common base class is the natural fit, and MFC's chained message maps let a derived page keep its own entries while inheriting the shared ones. Being DECLARE_SERIAL, the pages still need to serialize the moved members. I need to check that Serialize and DoDataExchange in both pages reach those members through the base as protected fields. They should, if I keep the names unchanged.

There are some ordering details. The base destructor now runs after the derived one, so m_pSymbol is deleted before the preview window is destroyed. That should be harmless, but I should confirm the preview dialog does not call back into the derived page while it is being torn down. OnUpdateNeedsSelection and OnUpdateAlways stay in each page, and their ON_UPDATE_COMMAND_UI entries for kCmdDelete and kCmdDeleteAll remain in the derived maps. The command ids in the base must match the ids the pages use, so I need to verify that the constants in the new file agree with each page's constants. Fields that only the TFM page needs, like m_strDelay, m_strPhase and m_dwMode, stay where they are. The TFM header still declares Snapshots(), now reading the base's m_snapshots.

MakeRelative is dropped from the TFM declaration. I have to check whether its callers now go through a base version or whether it was dead code. The 2D page's NormalizeFileName is in the same position. SetFileName and GetPreview in the XY page keep working against the inherited members.

For tests, I want to pin down the following on both pages. Deleting a selected row removes it from m_points and the list and marks the page modified. Delete with no selection does nothing. Delete-all empties the table. The monotony warning still appears unless the page is hidden. Toggling output behaves as it did before. Closing a page with an open preview destroys the preview window without leaking or crashing. Serialization round trips should produce identical data to before, so that existing saved configurations still load.